In the kernel-versus-reference tests for pathRow and selectRow, the per-pixel output buffers (ma/mb and da/db) are sized without a stated initial value, while neighbouring buffers spell out their fill. Readers cannot tell at a glance what these outputs start as. Both outputs should visibly start from the same, explicitly stated zero fill before the kernels run.

The pathRow check builds a and b with an explicit fill of 255 but creates ma and mb from just a width. The selectRow check does the same for da and db. Since std::vector value-initializes its elements, these already start at zero, so behaviour is unchanged. The point is clarity. The test compares the reference output against the kernel output with da == db, and mb and db are copies of ma and da. A reader should see plainly that both sides begin from identical, known contents. That way a match cannot be read as an accident of leftover values, and a mismatch cannot be blamed on setup.

I am keeping the change as small as possible: I pass an explicit 0 to the constructors for ma and da. The copies mb and db pick up the same contents automatically. I am not switching to a sentinel fill such as 255. That would change what the test asserts and would need checking against how the kernels write every element. The existing QVERIFY2 comparisons already pin down the behaviour, so no new test is needed.